When a page in the main window follows a link that the policy allows but the webview cannot show, such as mailto: or tel:, nothing happens. Such links should open in the desktop's default handler, as external URLs already do. Separately, when the last tray host disappears, a window hidden in the tray cannot be brought back, so it should reappear on its own.

Today the only handlers setup_app passes the window are a navigation_handler and handler_cancels. navigation_policy sends external URLs to the desktop opener and lets everything else proceed. A mailto: link therefore proceeds, the webview has no handler for its scheme, and the click goes nowhere. The window description now has a field for exactly these navigations. I will wire that field to the same opener path the policy uses, and I will pull that opener call out of navigation_policy into open_outside so both callers share it. That is cleaner than widening is_external_url, because the policy cannot know ahead of time which schemes the webview can display.

The tray description likewise gains a host handler, and I will point it at handle_tray_host_change, which shows the main window if it is hidden once on_host turns false. The setup test should call undisplayable_handler with a mailto: URL and check that exactly one URL reaches the opener, namely that one. Other constructions of TrayIconDescription, such as the tray bus test, need the new field set too.